The DTW reference-word limit of 500 is defined separately in the comparer and in the wizard host. Each side also has its own wording for the "too many references" message. If one side changes, the wizard could accept selections the comparer then refuses, or describe the limit differently. There should be one limit and one message, shared by both.

Right now the timewarp header hard-codes kMaxReferences as 500. The wizard checks reference word counts against its own kMaxReferenceWordsDtw and builds its own message text. The session builds a slightly different message through a local tooManyReferencesText. Nothing ties these together except that the numbers currently agree. DtwControl in common/ControlInterfaces.h is the interface both the hosts and the comparer already use, so it is the natural place for a single kMaxReferences and a single tooManyReferencesText. The comparer's internal kMaxReferences can then be defined from DtwControl::kMaxReferences rather than duplicating the literal. Keeping the comparer's own constant name means its array sizes and bounds checks don't have to change.

The header now needs to include ControlInterfaces.h. I should confirm that this include doesn't create a cycle. kMaxReferenceWordsDtw probably becomes unused and should be checked and dropped. A test should cover three things. Both the wizard and the comparer should reject a selection of more than 500 words and accept exactly 500. Both should produce identical message text.